The payslip can report its changes to only one widget at a time, so any second view that wants to hear of field, tab or grid changes takes the main window's place. We want several views to follow the same payslip. The row options panel should announce its refreshes the Qt way, so any number of widgets can listen.

Today Payslip holds a single observer_ pointer, defaulting to nullObserver_, and setObserver replaces it. MainWindow sets itself in its constructor and sets nullptr in its destructor. Clearing with nullptr would drop any other listener, so the destructor must remove only this window. I'll give Payslip an observer list with addObserver and removeObserver. A tell helper will loop over a copy of the list, because an observer may remove itself while it is being told. addObserver ignores null and duplicates.

RowOptionsPanel similarly takes one std::function through setOnChanged. Making it a Q_OBJECT with a refreshed signal lets MainWindow connect with the usual lifetime handling. The panel also becomes a RowPanelObserver, so refresh follows the panel's changes. Tests need updating: the RowOptionsPanel test connects to refreshed, and the RowPanel test counts through a RowPanelObserver. Add a test that two observers both hear a change and that a removed observer hears nothing more.